The argument parser only accepts options that take a value ("--name VALUE" or "--name=VALUE") plus positional arguments. Verbs need plain on/off switches written as a bare "--name", with the same once-only and unknown-option checks that options already get.

Today ParseArgs walks args from index 1, treats "--" as the end of options, and splits anything else that starts with dashes into a name and a value. The value comes after "=" or from the next argument. Names come from optionNames and are rejected when repeated or empty. A bare switch therefore either swallows the next argument as its value or fails. ParsedArgs has nowhere to record a switch that carries no value.

I am adding a flags vector and a Has lookup. ParseArgs gets a flagNames parameter that defaults to empty, so existing callers keep compiling and behave as before. A flag must match exactly, "--name" with no "=", and the check runs before the option split. A second occurrence fails with "<flag> given twice". Callers that need a flag still have to pass flagNames. Tests should pin down that a flag is recorded without consuming the next positional, that a repeat is rejected, and that a flag after "--" stays positional.